"Delete page" does not always remove the page the operator sees highlighted in the page list. If the highlight moves by pressing on a page that then starts a drag, by the arrow keys, or after an intake or a deletion, the page that gets deleted can be a different one from the highlighted one. Deleting the wrong scanned page is easy to miss and costly. The highlighted page and the page that gets deleted must always be the same. After a deletion, the page that followed should be highlighted. After the last page is deleted, nothing should be highlighted and a further delete should remove nothing.

Today `TMainForm` keeps its own `selectedPage` index, and the view's highlight is a separate thing. `selectedPage` follows the view only when `ListView1MouseUp` sees a non-right button release. A press that turns into a drag never delivers its release, because the drag takes it. The arrow keys move the highlight without touching `selectedPage` at all. Going the other way, `ReadScannerFolder`, `AddChosenFiles` and `RebuildPageView` call `ListView1->setCurrentRow`. `PageDeleteMenuClick` erases the page and leaves the highlight wherever the view put it. So the two can drift apart in both directions, and the delete acts on `selectedPage`, not on what the operator sees.

I want one rule in each direction. Whenever the view's highlight moves, for any reason, it reports the new row and `selectedPage` follows. Whenever the form changes `selectedPage`, it pushes the value to the view through a single helper. I won't patch each input path separately, because that would miss the next one. The helper has to handle an index with no page, such as after the last page is deleted, by clearing the highlight. `setCurrentRow` doesn't give me that cleanly, and `RebuildPageView` was guarding the range by hand. `PageListView` therefore needs a signal for a moved highlight and a setter that accepts an out-of-range index and shows no highlight. `ListView1` is held as a `QListWidget`, so I'll cast it, and the connection goes in `buildTabs`. After a deletion, the following page slides into the same index, so re-showing `selectedPage` highlights it. A left click also re-shows the selection so the two agree. I still need to check that `PageDeleteMenuClick` ignores an out-of-range index.

A test should drive each path: a click, a press that becomes a drag onto another page, an arrow key, and successive deletions. After each one, it should assert that the page deleted is exactly the one highlighted. At the end, deleting the last page should leave no highlight, and a further delete should remove nothing.